The vector reader for echo groups always converts the whole row-major copy of the grid into the record's column-major 104×104 grid once any group has been placed, even when the report has only a few groups in a narrow band of rows. For typical sparse reports, most of this transposing only copies "no echo" cells over cells that already hold that value. Please make the vector path do work in proportion to the rows that groups actually touch. Its output must stay identical to the scalar reader's for every input.

Today read_groups_vector keeps a bool `any`. When the first group is placed, it fills the row-major copy `rows` with RCM_NO_ECHO. Each group then lays its values into row y of that copy. At the end, if anything was placed, rows_to_grid walks every 16×16 block of the 104×104 grid, transposes it and stores it column-major into the record. So one placed group pays for every block. Most of those blocks carry nothing but the fill value.

A group placed at (x, y) writes only into row y of the copy, so the only blocks it can change are those in the band y / 16. I want to replace `any` with an unsigned bitmask of touched bands. Bit y / 16 gets set for every placed group. The mask being nonzero then plays the role `any` played: it decides whether to memset the copy the first time and whether to call rows_to_grid at all. rows_to_grid takes the mask and skips any band whose bit is clear. With y below 104 there are at most seven bands, so the shift stays well inside an unsigned.

I could track finer tiles, per band and per 16-column span, since a group's values run from x to the right. But a group's column extent comes out of group_values and would have to be threaded back to the caller. Per-row tracking would not help either, because transposition works on whole 16-row blocks anyway. One bit per band is the cheapest bookkeeping that captures the common sparse case. I am also leaving the memset of the whole copy as it is. Narrowing it to touched bands would mean clearing bands lazily as they first appear, which adds branches to the per-group loop for a smaller gain.

The correctness premise is that cells in skipped bands of the record's grid already hold RCM_NO_ECHO before this function runs. Before, the full transpose wrote the fill value over them regardless, so the premise never mattered. I still need to check where the record is initialised and confirm that its grid is set to no echo before read_groups_vector is called. I also need to confirm that nothing else writes into the grid between that initialisation and this call. If a record could be reused without resetting, skipping bands would leave stale values, and that must be ruled out.

Edge cases: groups whose grid_position fails set no bit and do not trigger the memset, as before. A report with no placed groups still leaves the grid untouched. The last band starts at 96 and reads rows up to 111, which the 112-row copy already allows. Groups in the same band just set the same bit again. The comment above ROW_PAD should be updated to say that only touched bands are transposed and why the rest is already correct.

A test should compare the vector reader against read_groups_traced or the scalar reader on reports whose groups all sit in one band, straddle a band edge at y = 15 and 16, lie at y = 103, or are spread across every band. It should check the entire grid, including that untouched bands read RCM_NO_ECHO. It should also cover a report with no placed group and a record that has been read into twice, if the code allows reuse.